The spreadsheet writer can only put plain text and plain numbers into its one sheet. Numbers always use the general format, every cell uses the spreadsheet's default font, and every column keeps its default width. The new database statistics workbook needs area figures shown with four decimals, the whole sheet in one chosen font and size, and columns wide enough for their contents, the way a spreadsheet's auto-fit would size them. Without this the exported statistics look unlike the program's other reports and are awkward to read. Existing callers must behave exactly as they do now.

Today `save` creates one `lxw_format` with the text number format "@" and uses it for every string cell. Number cells go through `worksheet_write_number` with a null format, so they show in general format and the default font. Nothing sets a column width. A `Cell` records whether it is a number and its value, and its `text` string is empty for numbers. The write loop stops at the first error, and `workbook_close` runs afterwards in any case.

I'll give `setNumber` an overload that takes a number format, and store that format in the number cell's otherwise unused `text` field. That avoids growing the struct, and the header comment will say what the field means for a number. A font setter records a name and size. A fit flag turns on column sizing. Every format has to carry the font, so one shared text format no longer works. I'll key a `std::map` by number-format string and build each `lxw_format` lazily. A cell with an empty number format and no font set gets a null format, which keeps today's output exactly for existing callers. The "@" text format comes out of the same cache, so it picks up the font too. libxlsxwriter owns the formats until `workbook_close`, so I keep only the raw pointers.

For widths, text is measured in characters with `charCount`, not in UTF-8 bytes, because the statistics have Czech labels. Numbers are measured by their general rendering from `numberText`, plus an allowance of 4 when a format is attached, to roughly cover the fixed decimals. Each column gets the longest of these, plus 2 for padding, capped at 255. This is only an estimate of auto-fit, since libxlsxwriter cannot measure rendered text. I'll check that `numberText` and `charCount` really live in the anonymous namespace with the signatures I expect.

`worksheet_set_column` can fail, so its error flows into the same `err`. I'll move the break to the top of the write loop, so that a failed width setting also skips the writes. The close still runs and still frees the workbook. If there are no cells, no widths are set. The font size defaults to 0 but is applied only when a name has been given.

The header needs the overload, the font setter, the fit toggle and the new members. The statistics generator will call all three. Tests should read a saved workbook back and check four things: area cells keep their numeric value and carry "###0.0000"; text cells still carry "@"; the chosen font appears in every style; and column widths follow the longest text in characters. A writer with none of the new settings should produce unformatted numbers just as it does today.